The notification channel starts a new detached thread for every traffic or state event, with no limit. A burst of traffic stats, or subscribers that block, can pile up threads without bound. If a thread cannot be started, the exception escapes from the notify call into whichever thread reported the event. I want the number of concurrent deliveries capped. A flood of traffic updates must not be able to starve state-change notifications. Any event that cannot be delivered should be dropped and logged, not thrown, because callers treat notify as fire-and-forget.

Today `notifyTrafficStats` and `notifyStateChanges` each copy the shared signal pointer and launch `std::thread(...).detach()` directly. Nothing counts the threads. If the thread constructor throws a `std::system_error` because resources are exhausted, the exception propagates to the caller. That caller could be a worker loop or the log processor, and it has no reason to expect a notify to throw.

I'll route both notify calls through one private helper. It increments an in-flight counter before it tries to start a thread and refuses the event once the counter reaches `cMaxDeliveries`. I keep two counters, one for traffic and one for state, so that slow traffic subscribers cannot use up the budget that state changes need. The counters are `std::shared_ptr<std::atomic<int>>` and each delivery thread holds a copy. A thread can outlive the channel, just as it already does with the signal, so it must never decrement memory owned by a destroyed object. The decrement happens in a small RAII guard inside the thread, so it also runs if `deliver` unwinds. On refusal, or when thread creation throws, I undo the increment and log an error through `ALogger`, naming the event. The logging call sits in a catch-all so the notify operations never throw. The channel mutex stays out of this path entirely. A plain atomic fetch_add is enough, and it keeps notify callable from any thread without locking.

One edge case is the state detail. The message text has to be built before the detail is moved into a shared string that the lambda can copy cheaply, because `std::function` requires a copyable callable. Tests should cover four things: that the cap is hit exactly with blocking subscribers, that state events still get through while traffic is saturated, that the counter drops back after deliveries finish, and that a dropped event produces a log line rather than an exception.